In the logbook session test that checks nothing is loaded, an `EXPECT_FALSE` assertion sits unbraced as the body of a one-line `if`. This is out of step with the braced style expected in the tests, and style checks can flag it. The body should be braced, with the test's behaviour unchanged.

In `NothingLoadedSaysWhy`, each case builds the `MainWindow`, starts it up and loads the window. Then, only when `c.argument` is non-empty, it expects `OpenLogbook(c.argument)` to fail. After that it checks that the list is empty, the title is "Bathyscribe" and the status matches `c.status`. The guarded assertion is written as `if (...) EXPECT_FALSE(...)` on one line. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced `if` around them is the kind of thing brace-requirement lints and some compiler warnings object to, and it is easy to misread when someone later adds a second statement.

I am keeping the condition and only putting the body in braces. Dropping the guard would call `OpenLogbook` with an empty argument, which would change what the test exercises. Folding the check into a single expression would obscure the intent. Nothing else in the test needs to change. The test should still pass unchanged for every case, and the build should stay free of warnings on this line.